The tape-memory check runs only once, after the first chunk, by extrapolating that chunk's density to the whole input. A document that starts sparse and gets dense later passes the check and then grows until the system kills the process. An example is a long string first, then many small values. Both the whole-buffer and the streamed drivers should keep watching as the tape grows. They should fail part-way with the usual "too large for memory" message naming both sizes, give the same error as each other, and add no cost to normal parses.

Today `parse_chunks` keeps a flag `estimated` and handles only the first chunk. If that chunk is not the last and made progress, it scales `out.tape.size()` by `len / (end - start)`, calls `tape_memory_shortfall`, and prefaults to that size. The streamed `drive` does the same when `parsed == 0`. After that nothing is checked. The estimate is only as good as the first chunk's density. A first chunk holding part of one long string produces almost no entries, so the estimate is tiny. The dense tail then grows the tape without limit, and the failure we wanted to report becomes an out-of-memory kill.

I'll move the logic into one small stateful helper that both drivers call after every chunk, so they cannot drift apart. It returns nullopt on the last chunk or when no bytes past `start` are parsed. Each new estimate uses the density of everything parsed so far, `(total - start) * tape.size() / (parsed - start)`, saturated at UINT64_MAX, and goes through `tape_memory_shortfall`. This also stops counting the byte-order mark in the scale, which the old first-chunk formula did. Prefaulting stays a one-time step on the first estimate. Repeating it would mean reserving more every time the estimate moved.

Re-estimating after every chunk would cost something on each chunk for nothing. Instead, once an estimate exists, the helper skips work while `tape.size()` stays within it. When the tape outgrows it, the helper recomputes. It then stores the larger of the new estimate and the current size plus an eighth, so a tape that keeps creeping just past each estimate triggers only a few dozen rechecks. One edge case: the buffer driver used to set its flag even when the first chunk was last or empty. Now the first real estimate simply waits for a chunk that makes progress.

Both driver loops shrink to one call each, and the header comment on `tape_memory_shortfall` should stop saying it is asked only once. The test needs a document with a string spanning more than the first chunk, followed by many `,1`. With 1 MiB reported available, the whole-buffer driver must fail with a message starting "too large for memory: its tape needs about " and ending " bytes and 1048576 are available". Every streaming strategy must return exactly that error. With 1 GiB available, both drivers must succeed and agree.